Asking for the held quantity of many account–item pairs currently means calling `TotalQuantity` once per pair, and each call reads the item rows again. We want every pair's quantity from one pass over the item rows, optionally limited to one item type. The result must match what `TotalQuantity` gives, and "no counted row" must stay distinct from zero.

The header already offers `AccountBalancesAsOfDate`, which reads all accounts in one walk instead of asking per account. Quantities have no such bulk form. Each caller that needs many account–item pairs probably calls `TotalQuantity` repeatedly, and every call reads the rows again. In the implementation, the investment-account rows live in a local `DatedItemRow` vector sorted by `inDateOrder`. I will generalise that into a class that collects item rows per account, either for every account or for chosen ones. A row that names two accounts is kept for each; a row naming the same account twice is kept once. Each account's rows are then summed by date, with rows of one date ordered by record number, exactly as the single question does. Reusing `holdings` keeps the arithmetic in one place.

The result is a map keyed by (account, item). `of` returns nullopt where `TotalQuantity` would raise zelENHasNotTransaction, so an absent pair stays different from a pair whose rows net to zero. An optional `itemType` filter narrows the walk. Tests should compare against `TotalQuantity` on rows spanning two accounts, same-account rows, ties on the same date, and the type filter.